Hexadecimal number parsing is written out twice: once for INI integers with a `$` prefix, and once for `ParseHexNumber`. The two copies can drift apart. I want one whole-text hex parser, capped at 32 bits, that both places share. Its accept and reject rules should be pinned down by a unit test.

Today `TryIniInteger` loops over the digits after the prefix. It rejects empty input and any non-hex character using `HexDigitValue`, accumulates in a `uint64_t`, and fails once the value passes 0xFFFFFFFF. `ParseHexNumber` does its own loop. It rejects empty input or more than 8 characters and accumulates straight into the `uint32_t`. The two bound the value differently: INI accepts leading zeros past 8 digits, while `ParseHexNumber` caps the length. I'll move the INI version into the text helpers and have both callers use it. `ParseHexNumber` keeps its 8-character limit as a size check in front, so its behaviour should stay the same. One difference is that it no longer writes the output on failure; its callers probably still need a look.

The test should pin down whole-text semantics. "000000001" parses because the cap is on value, not length. "100000000" fails. The empty string fails, as do "1g", "0x1", a leading space and a minus sign. "FFFFFFFF" and mixed-case input succeed. The output must stay untouched when parsing fails.